File access is meant to stay inside the root directory set with `FileBase::setRootPath`, but today a path can climb out of it. Paths with ".." steps, written with either slash or backslash, and absolute paths can reach files outside the root. Every access should treat such a path as naming nothing: opening for reading, writing or appending, `FileUtils::exists`, `deleteFile` and `createDirectory`. Reading should report `ERROR_NOT_FOUND`, and an absolute path should resolve under the root. Names that merely contain dots, such as "..x" or "a..b.txt", and "." steps must keep working.

As far as I can tell, each access joins the root path and the caller's string and hands the result to the OS with no check. So "../outside.txt" or "scripts/../../outside.txt" resolves to a sibling of the root. An absolute path probably bypasses the root altogether. I still need to confirm where that join happens. If `BinaryFile::open`, `openForWriting`, `openForAppending` and the `FileUtils` helpers all go through one resolution routine, the fix belongs there. If some build the path themselves, they have to be routed through it. The pak lookup is probably worth checking too.

I'll split the path on both '/' and '\\' and refuse any component that is exactly "..". I won't canonicalise with std::filesystem and then test whether the result is still under the root. That approach depends on files existing and on how links resolve, and it would accept "scripts/..", which I want refused too. The rule is that any ".." step names nothing, not just one that ends up outside. "." components are skipped. Components like "..x" or "a..b.txt" are ordinary names because only an exact match counts. Leading separators are dropped so an absolute path lands under the root, and a refused path reports `ERROR_NOT_FOUND` rather than some new error. With an empty root the test expects absolute paths to read as before. I'll keep that case unchanged rather than widen the behaviour.

The test should cover each access kind against several spellings: forward and back slashes, a ".." after a real directory, a "./" prefix, bare "..", and a trailing "..". It must show that no "made" directory appears beside the root. It should check that the outside file, given as an absolute path, is not found while the root is set and readable once the root is cleared. It should also confirm that dotted names and "." steps still resolve.